Two starts of the app on the same data folder can both run when their runtime folders differ, for example in two sessions of one user or with different XDG_RUNTIME_DIR values. The single-instance lock lives beside the socket in the runtime folder, and a start with no usable runtime folder runs without any lock at all. We want exactly one instance per data folder, whatever runtime folder each start sees. A start that cannot reach the running instance should still not become a second instance. Two instances writing the same data is what the lock exists to prevent.

Today `QtLocalPeer` derives everything from one path. `socketPath` asks `UserRuntimeFolder::find(appId)` for a private folder of the user's and puts the socket there, named by `peerName`. `isClient` then builds the lock file as `m_socketName + "-lockfile"`. So the lock lives in whichever runtime folder a start happens to find. Two starts on one data folder but with different runtime folders lock two different files, and both become the primary. When `m_socketName` is empty, `isClient` logs that the lock cannot be made and returns false, so that start runs with no exclusion at all.

The cause is that the lock is scoped to the runtime folder, while what it protects is the data folder. The fix is to move the lock into the data folder. I'll add a `lockFolder()` under `AppDataLocation` with a `lock` subfolder, and store `m_lockFileName` in the constructor. Every start on that data uses that folder whatever its runtime folder is, and no other user makes entries there. I considered hashing the data folder into a name in a shared place, as `peerName` does. That would still depend on which runtime folder is found, so it doesn't solve the problem.

`QtLockedFile` moves things out of the lock's way when they are not a held lock. I want that to happen inside a folder only this user controls. So I'll `mkpath` the data folder and then have `PrivateFolder::make` create or vet the `lock` folder, using its `why` text in the error. If `why` is empty, the failure was the `mkpath` itself, and the message says the data folder cannot be made. Either failure still logs and starts without the lock, which matches the rule that a lock that cannot be made never keeps the program from starting.

The socket check now comes after a successful lock rather than before. The lock holder with no runtime folder logs that a later start cannot reach it and returns false without a server. It is still the sole instance, just unreachable. A start that finds the lock `HeldByAnother` returns true as before. `sendMessage` must then fail at once when `m_socketName` is empty instead of trying a connect. The socket can also sit in another session's runtime folder. In that case the caller probably needs to tell the user an instance is running and end rather than silently start. That path still needs a look where `sendMessage`'s result is used.

`socketPath` also changes. `find` now gets `/tmp` as the system temporary fallback and a `passedOver` list, and each entry is logged as a warning, so a user can see why a runtime folder was skipped. The browser channel's `serverName` moves to the same `find` call with `AppFolderName`. The single-instance socket and the browser socket should land in the same folder by the same rules, so that switch belongs together with this one. The comments on `peerName` and `socketPath` need to stop speaking of lock files.

Tests should pin down several things. Two starts with different runtime folders and one data folder share one lock and exactly one holds it. With real processes, a second start on the same data folder hands over or, when it cannot reach the first, reports to the user and ends. Any test that predicts the lock path must switch from the hashed runtime path to the data folder's `lock/Vaxon-lockfile`-style name. The runtime-folder tests need rows for the cache fallback, the temp fallback, a link in the cache folder, and a cache path too long for a socket path.